When the process gets a termination signal, such as Ctrl+C in a terminal or a kill from a process manager, it dies abruptly. It does not leave its run loop the way it does for a window close. Whatever the normal shutdown path does is skipped. The wanted behaviour is that a termination request ends the loop through the same orderly exit that closing the window uses.

Today RunLoop::PumpOnce begins the frame and polls the gamepad. It then calls HandleEvents, which can set closing_, and returns false when closing_ is set or the output budget is used up. A signal like SIGINT or SIGTERM never touches closing_, so the default handler kills the process mid-frame. The fix is to catch those signals early in main, before the platform options are built, and record the request in a flag. PumpOnce then checks that flag after HandleEvents and sets closing_. After that, the existing early return takes over, so there is a single shutdown path. I don't want to do any cleanup inside the handler itself, because a handler can do very little safely; it should only set an atomic or sig_atomic_t flag.

I probably need to confirm that headless runs go through PumpOnce too. I also need to check that a signal that arrives mid-FrameStep is picked up on the next pump. A test should raise the signal, or set the flag directly, and confirm that PumpOnce returns false without running another frame.